The match-count command line is parsed as fixed option/value pairs, unlike the other tools' argument parsing. This blocks any option that takes no value and repeats the `--level` range check. It should read options one word at a time, like the other tools, with `--level` and `--seed` accepting the same values as today.

Today `leseAufruf` takes the number of games from the first argument. It then walks the rest two at a time, with `i += 2`, and pre-reads `wert = argumente.value(i + 1)` for every word. `--level` converts that value and checks it lies between 1 and 5. `--seed` converts it with `toUInt`. The stepping assumes every option carries exactly one value, so a bare switch would swallow the next word as its value. The other command-line tools already step with `++i` and let each option consume its own value, and they now share `leseZahlArgument` for number checks.

I switch the loop to `++i` and drop the pre-read value. `--level` goes through `leseZahlArgument` with the bounds 1 and 5, which advances `i` itself. `--seed` stays inline with `argumente.value(++i).toUInt`, because the helper only reads a bounded int. A missing value yields an empty string whose conversion fails, so it still rejects. A test should pin down that level 0 and 6 fail, that a missing value fails, that a valid seed is parsed, and that options in either order still parse.